When the system refuses to start the background thread that removes replaced files, replacing a file breaks instead of finishing. The replaced copy, often a large recording, then stays on the disk with nothing set to remove it. In that case the file should still be removed at once, even if the caller has to wait for it.

Today `Remover::remove` takes the lock, pushes the path onto `queue_`, and only then starts `worker_` with a bare `std::thread` if it is not yet running. If the system refuses the thread, `std::system_error` escapes from `remove` into the replace code. The path stays queued with no worker to drain it, so the old copy sits there until the destructor clears the queue at the end of the run. Depending on how that exception is handled higher up, it probably also makes the replace look failed after the rename has already happened.

I will switch to the project's `startThread` helper, which other places now use and which returns a bool and names the thread "hushpad-remove". The path is queued only when a worker exists or has just started. Otherwise the code leaves the lock scope and calls `::unlink` directly, so other callers are not held up while the kernel frees the blocks. This keeps the cost the same as a plain rename over the file would have had. Deferring the removal to a later write of the same name would instead keep a second copy of the recording on disk for an open-ended time. A test should refuse the next thread, probably with the `refuseNextThreads` hook the CLI batch test uses. It should then check that the replace succeeds and that the old file is gone right away.